The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers and trailing comments are aligned unevenly. I want every file reformatted to one consistent style, with no behaviour change, so that reviews stop churning on whitespace.

In this file, ItemKey and GUserExtensibleList::DefineEntry put their whole body on the signature line. In Save, the loop that writes each item from RealItems() is a single long line. The other files show the same pattern: single-line bodies, overlong calls such as FormatPrintf, a "protected:" label with no indent, and trailing comments padded to odd columns. So the fix is to apply one formatter configuration across the whole tree rather than fix each spot by hand. That configuration puts short function bodies on their own lines, wraps at the column limit, and indents access specifiers by two spaces. Hand edits would drift again.

Everything here must stay purely about layout. The for loop in Save gets its body moved to the next line without braces, so it still covers only the WriteString call, and the ItemKey(n++) counter still runs in the same order. No test needs to change beyond layout. The existing suite passing unchanged, plus a formatter check that reports no further changes, is what confirms the work.